Tests can build a one-file book only out of pages, so there is no way to write a book that also carries a full-text search index. The coming search pane in the presentation window needs such books, including a classic book that has an index but no pages.

Today OneFileBook takes the page entries and a configuration string. It feeds each page to a PageArchiveWriter, puts "MZ" and 200 padding bytes in front of the finished archive, and appends a PayloadTrailer whose offset is the size of all of that, archive included. The archive it produces can hold nothing but pages, yet the presentation window tests need books that include a search index so they can exercise Ctrl+Shift+F, typing into the pane and opening a result.

I will give the helper a third parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, the index goes into the same archive through the writer's AddSearchIndex. A book with no pages and an index should still get an archive that holds the index alone, and I will note that in a comment. The window fixture's Open then goes through this helper whenever an index is given, even with no pages. A test should build a two-page index and confirm the book reports itself as searchable.